The markdown document-model header, along with the converter and the tests that use it, is laid out inconsistently. Many small node structs are packed onto a single line while their neighbours are spread over several. Variant alias lists wrap at arbitrary points. Other files show the same drift in switch and case indentation, one-line if/else, and trailing-comment alignment. The code should be brought into one consistent formatted style, with line width, brace placement and wrapping applied uniformly, so that future changes produce clean, reviewable diffs. Behaviour, types and the public interface must stay exactly as they are.

The header defines the document model as two variant-backed node types, InlineNode and BlockNode. Their alternatives live in the inl and blk namespaces. Right now the simple leaves, such as Text, Code, Html, Emphasis, Link, SoftBreak, HtmlBlock, Paragraph and ThematicBreak, are each written as a one-line struct with the member and the equality operator squeezed in. The richer ones, such as BulletedList, CodeBlock, Heading and Table, are already multi-line. The two Value aliases wrap their std::variant argument lists with a hanging indent aligned to the opening angle bracket, but the break points don't follow any width rule.

Nothing here is functionally wrong. The need is consistency. Hand-formatting decisions differ from file to file. The converter has the same problem: the Frame::Kind enumerators are packed two rows deep, the trailing comments on its fields are misaligned, and alignmentOf has case labels flush with the switch. The test helpers have long std::visit lambdas with whole if-constexpr chains on single lines.

I'm treating this as one mechanical pass over the project rather than tidying only the lines that bother me. That means every short struct is expanded to one member per line with the operator on its own line. Each variant alias is rewrapped to fill the line width. For InlineNode, the alias moves to a continuation line after "Value =". For BlockNode, the arguments still align after the opening bracket, but the breaks move. In other files, case labels are indented inside the switch, bodies go under their labels, single-statement if/else bodies go on their own lines, and trailing comments are aligned. I could keep the compact one-liners and only fix the variants, but then the next automated formatting run would undo it, which defeats the point.

What must not move is semantics. Every struct keeps its members in the same order with the same types and defaults. For example, the isTight default of true in BulletedList stays, and so does the "1 to 6" comment on Heading's level. Defaulted operator== stays defaulted. The recursive ones that are only declared, on Emphasis, Strong, Strikethrough, Link, Image, Blockquote, Paragraph and Table, stay declared-only, because their definitions elsewhere depend on those exact signatures. The variant alternative order must be identical. Any index-based handling or visit order depends on it, and reordering would silently change the stored index. I'll compare each alias list against the current one token by token.

In the other files I need to watch the same things. Reflowing the Extensions initializer must keep its five lookups in the same order. The if-constexpr chains in the test's plain() helpers must keep their else branches attached correctly once the bodies move to their own lines. The else-if pairing in the iterator loop must be preserved. A formatter won't change meaning, but I'll read the result rather than trust it blindly. Other sources in the project probably need the same pass, and that still needs a look.

No new test is needed, because there is no behaviour to pin down. The existing suite is the check: it must compile and pass unchanged, which confirms the variant layouts and comparison operators are untouched. Beyond that, re-running the formatter over the tree should produce no further edits, which shows the style is now stable.